When the network to the PostgreSQL server freezes, so that packets stop flowing but the connection never closes, the program notices too late or not at all. The window can also hang while it waits on the dead connection. The wanted behaviour is that the window keeps answering keys and clicks the whole time. The loss should be reported once, within about two seconds. A write attempted during the freeze should be refused with a message that says the server is lost. When the server answers again, the program should reconnect by itself.

PgBackend today checks its connection every second with one QTimer, watch_, which is the heartbeat while connected and the reconnect probe while lost. A lost connection is reported once through markLost. The heartbeat runs on the connection the window itself uses. A server that has gone silent on a frozen network never closes the socket, so any query, the check included, can block the GUI thread until TCP gives up. The check cannot see a silent server without being caught in the same wait.

I am moving the question "does the server answer?" off the window's thread into a ServerWatch member, answers_, which asks four times a second from beside the window. watch_ stays, but while connected it now only looks at the connection. A new foundLost() combines what the watch found with whether the client library saw the connection close. It marks the backend lost when either holds, and it must never wait. I chose this over shortening the query timeout on the main connection because a timeout still freezes the window for as long as it lasts.

Reads still fail with a raw engine message when the server went away under them. A readFailure override therefore lets Database turn that message into the reason the server was lost. Database::transact should also check lostReason before it takes the handle, so a write is refused in the write's words. The test runs a relay that freezes traffic while keys are pressed every 0.1 s. It expects every key to get a repaint with no lag of 2000 ms or more. The mark must appear in under 2 s, the title must say "not reachable", a step must produce exactly one more message containing "is lost", and the program must reconnect after the thaw.